Counting links during a build is slow on large sites, because every page's text is scanned for the link opening ' <a href="'. The scan should be faster and must still find exactly the same links, so that the build report's per-address counts do not change.

Today CountLinks calls text.find(kOpening) repeatedly on each page, with kOpening set to ' <a href="'. That pattern begins with a space. A generic substring search probably stops at every candidate first byte, and spaces are everywhere in page text, so most of the work goes on false starts. The '<' inside the opening is rare in plain text. So I will walk the text with find('<') instead, and at each hit check that the byte before it is a space and that "<a href=\"" follows. The rest of the loop stays as it is, including the break when the closing quote is missing. I could have routed this through FindBytes, but a single-byte find plus a short compare is simpler here and just as quick.

On edge cases: the search starts at index 1, which makes text[at - 1] always valid. The old pattern can never put its '<' at index 0 either, because the space has to come first, so that start loses no match. Stepping from the '<' rather than from the space finds the same positions. A test should confirm that link counts match the old scan. It should cover a link at the very start of the text after a leading space, a '<' at index 0, "<a href" with no space before it, and an unterminated href.